The XDG folder behaviour is tested twice. A platform test checks UserConfigDir and UserStateDir by setting HOME and the XDG variables globally. The config store test already covers the settings folder. The state folder (backups and the instance lock) should be checked in one place, with the environment restored afterwards.

The Paths test in this file sets HOME and XDG_CONFIG_HOME through setenv and clears XDG_STATE_HOME and XDG_CONFIG_HOME through unsetenv. It never puts back what was there before, so later tests in the same process see a changed environment. It also overlaps with ConfigStoreTest.UserFolderFollowsXdgThenHome, which already checks that an unusable XDG_CONFIG_HOME falls back to HOME. That test uses EnvOverride inside a temp folder and restores the variables. The only thing the Paths test checks that the other does not is UserStateDir falling back to home + "/.local/state/tessel".

I'll delete the Paths test and its Paths.h include. I'll move the state check into the config store test, renamed to UserFoldersFollowXdgThenHome and including Paths.h. There I set XDG_STATE_HOME to the same unusable value and expect the home-based state path. Keeping a separate test with manual env saving would duplicate EnvOverride. The moved check should cover the unusable case, not only the unset case.